The account screens (login, register, forgot password, change password) show their spinner and status messages through an app-local HUD wrapper, not through the shared progress-HUD component the rest of the app uses. The tests read whatever that wrapper draws, so they only check the text. They cannot tell a success message from a failure or info message, and they do not check that the spinner really blocks the screen. The screens should use the shared HUD, and the tests should assert the kind and text of each message and that a spinner is blocking while a request runs.

Today the login controller calls VDAccountHUD::showSpinner on its view before sending user/memberlogin. It calls VDAccountHUD::dismiss when the reply or failure arrives, and again in the posted block after a successful login. It uses VDAccountHUD::showInfo for the task-timeout code. The tests check this through driver.hud().text and driver.hud().shown, which give a bare string and a flag. "修改成功" passes whether it shows as a success or as a failure, and "shown" says nothing about whether taps are blocked.

My plan is to move the screens onto outside::ProgressHUD. I'll use showHUDAddedTo(view(), true) for the spinner, hideHUDForView(*view(), false) when the reply or network failure lands, ProgressHUD::dismiss in the post-login block, and ProgressHUD::showInfo for the timeout. Then the include of VDAccountHUD.h can go. The other account controllers probably follow the same pattern, and each needs its own check. I'm not keeping the wrapper and teaching the driver to report a kind. That would keep two HUD paths alive, and the shared component already tracks a current message with a kind and a superview, plus a list of blocking HUDs.

In the shared fixture I'll add a hudMessage() helper. It reads ProgressHUD::currentMessage() and returns "" when there is none or when its superview is gone, which covers a message that has been dismissed. Otherwise it prefixes the text with "success: ", "failure: " or "info: ", and falls back to "other: " so an unexpected kind fails loudly instead of matching. The fixture needs the ProgressHUD include.

The tests then become more precise. Successful resets, password changes and code requests must read "success: 修改成功" or "success: 发送成功". Failed resets read "failure: 重置失败" and failed registrations "failure: 登录失败". The login timeout reads "info: 任务超时，请重试". Alert-only replies still expect an empty HUD. For the double-tap tests and the login spinner test, right after the first tap I'll assert that ProgressHUD::blockingHUDs() is not empty, so a second tap can't start a second request. While in the register tests I'm also adding a check that #agreementButton opens VDUserAgreementViewController.